When a recording needs its image settings confirmed, the prompt always opens on VGA at 15 frames per second, even when the settings could be read from the recording's video. The prompt should open on those read settings, so the user can usually just press Next.

Today ImageSettingsDialog's constructor takes only a parent. InitDialog fills the frame-rate list, selects the default index and checks vgaButton, whatever the recording holds. The host interface, AskImageSettings, takes no argument either, so nothing that the fixer learns from the video ever reaches the prompt. I'll give the constructor an optional ImageSettings that defaults to nullopt, so existing callers keep the VGA/15 behaviour. InitDialog sets the defaults first and then applies the initial value on top. A resolution code that is neither QVGA nor QQVGA falls back to VGA.

The frame rate is the tricky part. A rate the list doesn't hold, such as 25, can't be selected by index, so I put it in the editable field with setEditText. It then reads as if typed, and Next takes it as typed. AskImageSettings, the job's imageSettingsRequested signal, MainDialog::OnImageSettingsRequested and the test and fuzz hosts all need the extra parameter. Tests should check QVGA at 30, QQVGA at 7 and VGA at 25. For each, they check which radio button is checked, what text the combo shows, and that Return accepts with exactly those settings.